Radio items in skinned screens only report their own local id when the screen's constructor names their radio groups explicitly. Any screen that forgets, or any group left off its list, silently loses its items. Every radio item whose plain name the screen knows should be reachable, with no per-screen bookkeeping.

Today `attach_radio_items` takes a screen and a list of group ids. For each group it looks up the `tcGuiRadioGroup` and walks its items. It strips each item's full name after the last "::" and asks `id_of` for the plain name. If that gives a positive id not already found, it attaches the object under the full name. The FM plex, compressor and FM out constructors each call it with their own group lists. That makes it opt-in and easy to miss. `radio_item` and every switch registered on an item depend on that attachment having happened.

I want the attachment to happen once in the generic screen setup, probably where the base control group builds its objects, so it covers every radio group rather than a hand-kept list. The free helper, its header declaration and comment, and the three per-screen calls then go away. `radio_item` stays. The rules have to carry over unchanged: names without "::" are used whole, ids of 0 or below are skipped, and anything already present is left alone. A test should check that `radio_item` is non-null for items in those three screens' groups, and also for a group no screen ever listed.